The atomic file writer is written twice, once per platform backend. Each copy carries its own version of the same steps: abandon any open write, create the temporary beside the target, track write failure, flush and close, rename over the target, and delete the temporary on any failure. The two copies already differ in small ways and will keep drifting each time one is fixed. The wanted outcome is that this sequence and its failure handling live in one place, and that each backend supplies only the system calls its platform needs. Behaviour on disk must stay the same.

Today the Windows backend defines Open, Write, Commit and Abandon directly. Open calls Abandon, creates the temporary named by TemporaryFileName(target) with CreateFileA and CREATE_ALWAYS, and records the handle, target and a cleared m_failed. Write loops over WriteFile in Piece-sized chunks and sets m_failed on error. Commit clears m_file, flushes only if nothing failed, closes the handle, then calls MoveFileExA with replace-existing and write-through, and deletes the temporary if any step fails. Abandon closes the handle and deletes the temporary. The POSIX backend follows the same outline with open, WriteAll, fsync, close and rename, and it also fsyncs the folder. Apart from that folder fsync and an unlink of any leftover temporary before creating it, only the system calls differ. The bookkeeping around m_file, m_target and m_failed is duplicated.

I'll cut each backend down to a small set of static primitives, declared privately on FileWriter with a comment that states their contract. The primitives are: create a fresh file by name (kNoFile on failure), write a whole block, flush and then close (closing even when the flush fails), plain close, and a durable rename over the target. The shared Open/Write/Commit/Abandon then belong in common code, probably the existing shared source for this class, which still needs a look. That code has to carry over everything the backends did. Open abandons first. Write refuses when the writer is closed or has failed, and latches m_failed. Commit clears m_file before acting, skips the flush after a failed write but still closes, and deletes the temporary when the flush, close or rename fails. A virtual interface would be heavier than needed, because exactly one backend is ever compiled in.

On Windows, FlushAndClose must call CloseHandle even if FlushFileBuffers fails, or the handle leaks. That is why I compute the flush result first and combine it after the close. The primitives take plain names, so the TemporaryFileName call moves to the shared caller. On POSIX, the folder fsync fits inside RenameOver because it is part of making the rename last and needs the target path. CopyFile is a friend and may use the old members, so it needs checking.

Tests should pin down the following. A committed write replaces an existing target and leaves no temporary behind. A second Open discards the first temporary. Abandon removes the temporary and leaves the target untouched. After a write failure, Commit returns false, the target keeps its old contents, and the temporary is gone.